The single platform header bundles the Qt window system, the drawing surface and the X11 keyboard polling. The keyboard, in particular, is really X11 code under a Qt name. Each piece should sit in its own header, grouped by what it depends on. Tests and tools should include only what they use.

This test includes the catch-all "platform/qt_windows.h" and builds a QtKeyboard from the surface to check that Escape is read from events without asking the server. That name hides what the keyboard actually is. By its own header comment, it reads the Escape key from X11 key and focus events on a connection of its own, and falls back to toolkit key events only where there is no X server. So the keyboard moves into its own X11 header and becomes X11Keyboard. The window system and the drawing surface get separate Qt headers, and this test includes all three because it uses all three.

The test's behaviour itself stays the same. It focuses a window, settles, constructs the keyboard from the surface, expects Init to succeed, and expects EscapeReleased to be false after the first Examine. The other users of the old header need the same include and rename treatment. That covers the tools and the app tests, and the program entry, which included the real platform header instead, now builds its facilities directly.